`tolmaset-cli inspect decode` writes its output file and prints the decoded values even when the decoder rejects the block. It writes the base or the factory defaults, plus whatever the decoder left. When `--out` names the same file as `--base`, a bad block silently overwrites a good settings file. A block that is simply the wrong size gets the same "decode error" treatment as a corrupt one.

Wanted: a refused block writes nothing and prints nothing on stdout. The error names the block file and says nothing was written. A wrong-length block is reported as bad input, with its size and the size the module expects, and uses the usage exit code.

Right now runDecode reads the block and loads the base into a ParameterSet, then calls readBlock. It calls WriteSettingsFile and prints the held values before it looks at the BlockError result. Only after that does it report the error with ExitFailed. So a check-byte failure on an alarm block still leaves a file on disk and a "serial: " listing on stdout. The current test even encodes this: it compares the output against encodeSettings of a default ParameterSet. That is harmless with a scratch output, but it destroys data when the user points `--out` at the base to update it in place.

The fix is to move the error check straight after readBlock and return before any write or print. The message gets the block path prefixed and "nothing written" appended, and still uses blockErrorText with CRLF turned into LF. Separately, I want a length check against blockLength(m) before the base is even read. A short or empty block isn't the decoder's problem; it's wrong input. It deserves ExitUsage and a concrete message like "255 bytes; the Alarm block has 256", not the decoder's vague length error. I could let readBlock keep reporting length, but then the exit code couldn't tell bad input apart from bad content. The usage text for decode should also say that a refused block writes nothing.

For tests, decodeErrors gains an exitCode column. The test should use `--base` and `--out` on the same file and check that the file's bytes are unchanged and stdout is empty. The rows are: an alarm check-byte failure (exit 1, EEPROM message); a new option block with byte 15 zeroed (exit 1, "Internal memory error!"); a 255-byte alarm block; and an empty option block (exit 2, both with the size wording). The option row guards against the fix only working for one module.

The helper alarmBlock currently builds a TxFrame by hand with BuildAlarmFrame. I'll switch it to buildBlockBytes(Module::Alarm, p) so that alarm and option blocks come from the same path. I should double-check that the option block really is 23 bytes and that zeroing byte 15 trips its check, as the new row expects.